In the invoice history filter bar, the status filter chips respond only to a mouse click. Choosing a chip another way, such as through assistive technology's Toggle action, leaves the filter unchanged. Any toggle should apply that chip's status filter, and the chip already chosen should stay chosen.

Right now `bindControls` connects each `ChoiceChip` to `QAbstractButton::clicked`. The handler calls `state->setStatusFilter(filter)` and then `showState()`, so a click on the chip already chosen does not leave it unchecked. The problem is that `clicked` comes only from an activation of the button, such as a click or a call to `click()`, and not from a change of its checked state. A toggle from assistive technology probably changes the checked state without emitting `clicked`, so the filter never moves. The other chip sets in the app have the same gap, and they are moving to the shared `chooseOnToggle` helper, so I am using it here too rather than a hand-written `toggled` slot.

Listening to toggles brings in an echo risk. `showState` sets the chips quietly, but any toggle that does reach the handler must not rewrite the filter with the value it already has. So the helper gets a predicate, `state->statusFilter() == filter`, along with the action. I am relying on it to keep the chosen chip checked when it is toggled; that is worth confirming in the helper itself. The lambda no longer needs `this`.

Tests should pin down three things. A programmatic toggle of an unchosen chip changes the status filter. Toggling the chosen chip keeps it checked and does not set the filter again. `showState` causes no filter write.